When the connection drops after a COMMIT has reached the PostgreSQL server but before its answer comes back, the layer reports a failed commit, and the documented contract says that what it would have committed is gone. That is not true: the server may have committed. Callers then either redo work that is already saved or drop work they think is saved. A lost commit answer should be reported as the lost connection, with enough kept that a new session can ask the server what happened. The server's answer must be final, and "committed" must never be reported unless the server says so.

Today `Commit` treats every failure the same way. The contract says a failed commit rolls back and throws ORA-02091 or the lost connection, and that what it would have committed is gone. On PostgreSQL, `commitTransaction` sends COMMIT and throws `statementError` when the exec fails. Nothing separates "the server refused" or "never sent" from "sent, answer lost". Only the last case is truly in doubt, and only the server can settle it. So the session has to remember enough about the transaction before the commit, above all its server-side id and the process that ran it. Otherwise a later session has nothing to ask about.

To get the id, I could run a separate query for the transaction id just before COMMIT. That adds a round trip to every commit, which is too high a cost. Instead, the backend asks for the id inside the message of each write of the open transaction until it is known. `asksTransactionIdWith` decides whether to ask, and `transactionIdAnswered` records the reply. Because the answer is "none" while no row has changed, a reply with no id also tells me that every earlier write changed nothing. I count answers in `m_transactionIdAnswers`. If a write's message did not ask, `run` sees that the count did not move and sets `m_writeUnasked`, which leaves the id to be asked before the commit. `changesRows` has to err toward "may change": anything but a plain SELECT query counts, since a WITH may hold an INSERT. `Begin` resets the id and the flag. DDL stays outside this path because the server commits around it.

When the backend loses the connection after COMMIT went out, `commitAnswerLost` records the id and the server process. It also records `wroteNothing`, which is true only when there is no id and no unasked write. `Commit` clears the previous record first, so a commit that was never sent or was refused leaves nothing behind. The throw in the in-doubt case is ORA-03113.

`OutcomeOf` handles the cases every backend decides the same way. If nothing was written, the answer is NotCommitted. If there is no id, or this session is itself lost, the answer is Unknown. Otherwise the backend's `transactionOutcome` decides, and any DbError becomes Unknown, so a failure to ask is never read as an answer. On PostgreSQL the old process may still be running the transaction, either waiting for a COMMIT the network lost or blocked at commit. Asking at that moment gives a non-final answer and keeps its locks. So it is ended first, waiting for the end, which needs PostgreSQL 14 on and an account the server lets do it. Otherwise the answer is Unknown. That is why `configureSession` now keeps `m_serverVersion` instead of checking the version inline. SQLite commits locally, so its default stays Unknown unless nothing was written.

To test this without flaky network tricks, a hook runs once COMMIT has been sent, before its answer is read, and receives the socket so a test can cut it there. The `Results` holder in the PostgreSQL backend suggests the commit path now reads several results from one message. That still needs a careful look.

The tests should pin down these cases. If the answer is lost after the server commits, the result is Committed. If the process is terminated before COMMIT, the result is NotCommitted. If COMMIT waits on a deferred foreign key whose reader another session holds, the old process is ended, the result is NotCommitted, and the reader is freed. If the connection is cut as COMMIT goes out, either outcome is allowed, but it must match what another session sees. If the only write changed no row, the result is NotCommitted. The tests should also check that `LostCommit` is empty after ordinary commits.